Two problems with the grip tabs of the tool rows. First, a tab's highlight sticks: if the pointer moves off a lit tab straight onto the row beside it, the tab stays lit, although only the tab under the pointer should be. Second, once a row is floated into its own tool window, the only way back is to close that window. The floating window should show the same grip tab, highlighted like the others, and dragging it back over the tool area should dock the row. Dropping it on another row's tab should put the row just above that row, as a drag inside the area does.

The manager paints every tab itself in paintEvent, through a const member drawTab that takes a highlighted flag and reads m_tabColor and m_tabHighColor. The hot row is tracked from the manager's own mouse events. The rows, however, are child widgets lying inside the manager. When the pointer slides from a tab onto a row, the manager gets neither a move nor a Leave, because the pointer is still within its bounds. So m_hotRow never clears, and the stale highlight comes from that.

The cleanest signal is the row's own Enter. I install the manager as an event filter on each row in addRow. On QEvent::Enter I call setHotRow(nullptr). I skip that while m_dragging, since during a drag the hot row marks the drop target and the mouse is grabbed anyway. Listening for MouseMove on the rows would also work, but it is noisier, and Enter covers exactly the transition that is missed. The filter still hands the event on. Leaving the area entirely, or moving onto the strip or the caption band, should already go through the manager's existing handling. A test that walks the pointer one pixel at a time should confirm this: at every step exactly the tab under the pointer is lit. Its cases should cover moving onto a row, onto a button inside it, between tabs, onto the strip and up past the top, plus moving back from a row onto a tab.

For the floating window I want the grip to look identical to the area's tabs, so the painting must be shareable. I turn drawTab into a public static paintTab that takes the fill and dot colours explicitly. An invalid fill means the button face. The manager passes m_tabHighColor only when the tab is lit. The floating panel gets a small grip widget of TabWidth along its left edge, raised above the row. In floatRow I pass it m_tabColor, and the high colour only if m_tabHighLight is on, otherwise an invalid QColor, so the grip honours the same setting. The grip emits a drop with a global position, and the panel relays it as dropped(this, pos). The manager connects that to a new dropFloating.

dropFloating has to decide whether the release really landed on the tool area. Geometry alone is not enough. The main window may be rolled up by its caption-bar button, or something else may cover the area. So I map the point into the top-level window and require it to be inside window()->rect(). I then require childAt there to be the manager or one of its descendants, and the manager to be visible. If any of these fails, the row keeps floating. If the drop counts, I look up tabAt before closing, because the panel's close is what docks the row through the existing closed-to-dock path. After closing, if there was a target tab and the row is Shown again, I call moveRowAbove. A drop on the row's own area or on a row body just docks it where it was.

Edge cases are a row destroyed while floating, which is why I check that row is non-null, and a target that happens to be the row itself, which moveRowAbove probably treats as a no-op. That still needs a look. The header needs the new static, the eventFilter override and the private dropFloating, and its class comment should say that dragging the grip back also docks.

The drag-back test should float each row, drag its floating grip to points in the area, and compare the resulting row order. An empty expected order should mean the row still floats, for a drop outside the area or while the window is rolled up.